The pattern save/load test only checks that saving writes a file and that the file loads back. A file that round-trips through our own loader could still be unreadable by other MIDI tools, or could place events at the wrong ticks. The test should prove that an outside reader sees the note and the controller at the expected beats in the file's own division.

Right now SaveAndLoadThroughASetTree adds a note and a MidiControllerEvent at beat 2.0, saves with saveToFile, asserts the file exists, and then reloads it into a fresh MIDIPattern. That only shows we agree with ourselves. A consistent mistake in tick conversion or event encoding would pass. I want an independent parser, so I run midicsv on the saved file into a CSV in the test directory and require exit status 0. Then I read the CSV with moqtest::readFile. That needs cstdlib for std::system.

I won't hardcode a ticks-per-quarter value. I find the "Header, " record and take its last comma-separated field as the division, then express the positions as multiples of it. The checks are Note_on_c for note 64 velocity 90 at one division, a Note_off_c with velocity 0 at three divisions, and Control_c controller 7 value 100 at two divisions. I match them as substrings with a leading ", " plus the tick so a different time can't match. Each failed event check prints the whole CSV. One risk: the test now depends on midicsv being on PATH, and the paths are wrapped in single quotes. That is fine for a temp directory, but probably not for paths that contain quotes.